The render program does not know that a patch can now hold notes with the sustain pedal through its own [Voice] switch, SustainPedal. When a song uses controller 64 and the patch neither reads the pedal in a slot, the render warns that notes will end at their note-offs and suggests --pedal. For a patch whose switch is on, that warning is wrong, because the plug-in already holds the notes. The render should stay quiet for such a patch. --pedal should not change what such a patch renders. Older patch files that lack the key should behave as before.

Today the render checks whether a song sends controller 64 and whether any slot of the patch reads it. If nothing does, it warns: "uses the sustain pedal (controller 64), but no slot of the patch reads it: notes end at their note-offs (--pedal holds them while the pedal is down)". With --pedal, the render holds each note-off itself while the pedal is down and sends it when the pedal comes up. The pedal's controller messages reach the plug-in either way. That was the whole picture while the plug-in had no way to hold notes on its own.

The plug-in now has a SustainPedal switch in the [Voice] section. A new patch writes it as 1. A file without the key reads as off, so old patches play as they did. A patch with the switch on sustains released notes while controller 64 is down. For such a patch the warning is wrong twice: the pedal is heard, and --pedal is not needed. There is a helper, PedalHoldsNotes, that reads the patch text. It falls back to off when the key is missing and returns false when the file cannot be loaded, which matches the plug-in keeping the patch it had. So the warning should fire only when the patch neither holds notes with the switch nor reads the pedal in a slot. I am also rewording the message to say both things, so a user who sees it learns that the switch exists.

For --pedal I have two options. The render could keep delaying note-offs on top of the plug-in's own hold, or it could step aside when the patch holds notes itself. Delaying would probably end up in the same place: the note is held until the pedal lifts, and then it releases. But it sends the plug-in a different event stream, and I would rather not depend on the two orders happening to give the same samples. The cleaner promise is that --pedal leaves such a patch alone, so the output matches a render without the flag exactly. A test can check that byte for byte.

Edge cases. A file without the key must still warn, and the existing "plain" case covers that. A patch that reads the pedal in a matrix slot still warns nothing, whatever the switch says. With an unreadable patch, the helper's false keeps the old behaviour.

The warning test gains a "holding" patch with only SustainPedal=1, rendered against the pedalled song with no flags, and expects an empty warning. The plain case's expected text changes to the new wording. The pedal test renders a patch with a short envelope (EnvTime.4=0.05) and the switch on, with --seed 5 so the output is deterministic. In that song the pedal goes down at 0.0, note 60 is released at 0.1, and the pedal lifts to 20 at 0.8. So the note should be loud between 0.7 and 0.8, quiet between 0.9 and 1.0, and quiet again after note 62's release, from 1.35 to 1.5. Rendering again with --seed 5 and --pedal must produce an identical out.wav. The comment above the test should say that a patch whose switch holds notes holds them alike, with or without --pedal.

Elsewhere, the patch file tests already treat SustainPedal=1 as the new-patch default and 0 as the missing-key value. The editor and audio thread tests exercise the switch and pedal storms. The render's own change lies in its warning and --pedal paths, which use the helper. Those still need a look when I make the edit.